If the app model is released while an export of the selected items is still running, the finished save must not reach back into the gone model and throw or misbehave. The file should still be written. Users can close things mid-save, so this must hold up.

An export started through exportSelectedFromUser runs in the background, and its completion handler probably updates the model: status text, item state. If the rig stops and releases the model before that work settles, the handler may reach into a destroyed object. The existing tests cover items removed during a save, but not the model itself going away. I want the completion path to check whether the model still exists, probably through a weak reference or a cancelled flag, and drop the result if it does not. The write to disk should not be cancelled, since the user asked for the file.

The test pins down both halves. It shows one item "A.syx" with content "a", selects it, and exports to the folder. Then it stops the rig before settling and expects settle() not to throw. It also expects a snapshot of the folder holding exactly that one file with that content.